Every form in the planner and vehicles modules binds each control from its layout by hand. The class declares one reference per control, and the constructor fills each one with a Get call that repeats the control's name and type as a string. For TfrmMenuDisponibili that is thirteen controls, and other forms have twenty or more. A control that is renamed or retyped in the layout can silently fall out of step with the class. The binding should come from a single place per layout. The record API should also use the same capitalised method names as the rest of the code.

Right now TfrmMenuDisponibili declares thirteen ui references in its header: lblInformazioni, txtAnnoFatture, btnApriFatture, icoMano, lstRecords, lblVeicolo and the rest. Its constructor initialises each one with Get<ui::Label>("...") or a similar call against "planner/MenuDisponibili.layout". The same pattern repeats in TfrmListaScadenze, TfrmTrovaAutomezzi and TfrmAllegaExcel. The names and types are written twice, once in the header and once in the constructor. Nothing ties either copy to the layout file except a runtime lookup.

I want a per-layout controls struct, controls::MenuDisponibili, included from "planner/MenuDisponibili.controls.h". The form inherits it as a second base after ui::Form and builds it with this. That puts the member list in one place per layout. The member names stay exactly the same, so the control uses in FormShow, lstRecordsClick and the rest keep compiling untouched. I could add a macro or a helper to cut the repetition inside each form, but the list would still live in every form class. A separate header per layout can be kept next to the layout itself.

Initialisation order matters. lista_ is built from lstRecords, so the controls base has to be fully constructed before lista_. Bases are initialised in declaration order before members, so ui::Form comes first, then controls::MenuDisponibili, then lista_. The controls base takes the form pointer while only the Form base is complete. That is fine as long as it only calls Get on it. TfrmAllegaExcel still calls Get directly for its txt fields in a loop, and that keeps working.

At the same time I am renaming the record accessors to match the capitalised style: field becomes Field, bytes becomes Bytes, get becomes Get, elements becomes Elements, and buffer becomes Buffer. I have to update every caller across the modules, including HaTarga and lstRecordsClick here. A test should build each form against its layout and check that every control resolves to the expected type. It should also check that HaTarga still treats an all-blank Targa as no plate.